When Add Row creates a token, its formant cells get written to a Tessavox formant file as 0, and on reading the file back they become 0 Hz measurements. An empty cell should never turn into 0 Hz. Saving must refuse to write a row that has an empty formant cell, and the tests need to cover this.

Today FormatFormantText writes every formant column through appendFormant whether or not the cell holds a value. The writer test's FakeTable has no notion of an empty cell, so nothing can check that case. The format has one legitimate gap: a line with only two formants means there is no F3. So an empty F3 on a row without F4/F5 can simply end the line early. An empty F1 or F2, or an empty F3 before higher formants, cannot be expressed. I want a separate check, FindEmptyFormant, that reports the first such row and column so the save can be refused with a message, rather than having the formatter write something wrong quietly.

In the test I'm giving FakeTable an IsCellEmpty override that treats a sentinel below -1000 as empty. I'll pin down three things. The normal table returns row -1. A table whose second row has an empty F1 reports row 1, column 0. The existing formatter expectations still hold.